Batch membership is split: a sprite or render object sets its own renderer pointer, and the batch reaches into the member's private fields to drop it. This breaks when a batch re-inits or dies through a member's pointer. Each side should manage only its own state. Draw should report device refusal as a bool.

Today CSprite::SetRenderer stores the pointer itself and then calls AddSprite. CRenderer is a friend, and its LetMembersGo runs a LetGo helper that resets the member's _renderer and _ownsRenderer. That helper skips the reset when use_count is at most 1, because the member's pointer may be the batch's last hold, which makes it fragile. I want the batch to tell each member through an interface it implements, OnAttach and OnDetach, and to stop touching their fields. SetRenderer then only detaches and asks the new batch to add it, and the batch calls back. OnAttach leaves any other batch first. OnDetach ignores a batch the member no longer holds. LetMembersGo keeps a weak_from_this lock alive while it notifies, so the batch can safely die afterwards. AddSprite probably needs the batch to be owned by a shared_ptr.

Draw returns bool, with true meaning nothing failed. ARenderObject gets the same changes. Tests should check four things. A member of a batch whose last holder is that member survives a re-Init. Moving between batches leaves exactly one membership. Detach from a stale batch is a no-op. Draw on a shared member returns true.